When a NIST file is truncated partway through a tagged record (Type-2, image records, Type-9), the reader produces misleading output. A tag cut off by the end of the buffer gets reported as an invalid message type. A half-written IDC is passed on to the content-field check as if it were the real one. The "reaches past the end" message comes out separately from anything that names the record. What I want is that the end of the file inside a record is treated as a cut record, once, and clearly. No spurious tag errors should appear, and no partial IDC should be passed on. That way users see one accurate message about what is missing.

Each tagged reader loops over fields and calls getTagInfo on lib.tag_tf. Then it checks that tag_tf[0] matches the record type. In readType2Record and readTaggedImageRecord a mismatch raises a "Type-%1 invalid message type" error and sets result to 1. In readType9Record a mismatch just ends the loop, on the assumption that the next record has begun. Each reader copies the IDC field straight into lib.current_idc: after the loop in readType2Record and readTaggedImageRecord, and inside the loop in readType9Record. None of this considers that the buffer may simply stop. When it stops in the middle of a tag, what gets parsed as the type is garbage and the user sees an invalid-type error that blames the record. When it stops inside the IDC value, current_idc holds a truncated IDC. The content-field check then works with that partial IDC.

The length-field code elsewhere is moving from reporting a LEN that runs past the end straight away to noting the record as cut in lib.cut_record. The parse driver then gives one combined message that names the record and its IDC. That helper layer also provides tagCutByEnd and completeIdc. tagCutByEnd is true only inside a cut record, and only when no colon remains before the buffer end. completeIdc drops an IDC whose value runs to the buffer end in a cut record. I want the readers to use these helpers and not check the buffer length themselves. That keeps the meaning of "cut" in one place, and tied to a record the length code has already flagged. A record whose tag is bad but whose file is complete is still reported as before.

In each loop I need to save lib.position_in_buffer before getTagInfo moves the cursor. tagCutByEnd has to look at the bytes from where the tag starts. If it returns true, the loop breaks quietly. For Type-9 I fold that into the existing break, so a cut tag ends the record the same way as the start of the next record does. Every place that sets current_idc goes through completeIdc, using field_start[2] or value.start as the IDC's start. There is one edge case in Type-9. If the file ends before the IDC field is reached at all, field_start[2] stays 0 and current_idc still holds the previous record's IDC. In that case I clear it explicitly, so the driver does not name the wrong record.

Two things still need a look: readers of other record types that take tags in this same way, and the driver's use of an empty current_idc. It appears to treat "cut record and empty IDC" as meaning no IDC was read.

Tests should truncate files at several points: inside a tag's number before its colon, inside the IDC value, and before a Type-9 IDC. Each case should produce no invalid-message-type error and a single cut-record message whose IDC is either empty or complete. The previous record's IDC must never show up there. A complete file with a wrong tag type should still give the old error.